Behind nginx's auth_request, every 403 from /v1/auth that has a body makes nginx drop the kept-alive connection and open a new one for the next question, because it never reads that body. The cause and reason already travel in headers. Denials should come without a body by default. Operators whose front end does show the body to the client should still be able to get "CAUSE: REASON" there, by passing --auth-denial-body.

The cost is the connection churn. nginx discards any answer body from an auth subrequest and then gives up the kept-alive connection, so each denial costs a reconnect. The cause and reason are always in headers, so the body adds nothing for nginx. Dropping it outright would hurt a front end that passes the 403 body on to the client. So I'm making the body an opt-in: off by default, on for those front ends.

In this file I add an authDenialBody boolean to Args, defaulting to false. I register it with CLI11 as a flag rather than an option, since it is a plain switch. In serve I copy it into the service options, next to pathAllow and the size limits. The ServiceOptions field and its comment go alongside. The /v1/auth handler still needs a look: it must write the body only when the option is set, and only for 403s, leaving other statuses and endpoints alone. A test should check that by default a denied /v1/auth answer is a 403 with an empty body but with its cause and reason headers. With the flag, the body should read exactly "CAUSE: REASON" and the headers should stay unchanged.